Reading a whole file whose name is UTF-8 is written out several times across the code: in the page sidecar code, in the survey profile loader, and as ad hoc u8string path conversions elsewhere. These copies can drift apart. Reading a file by a UTF-8 name should live in one platform helper that every caller uses.

Right now page has ReadWholeFile and survey has ReadTextFile. Both turn the UTF-8 string into a std::filesystem::path through std::u8string, open the file in binary, read it all with istreambuf_iterator, and return nullopt if the open fails or the stream goes bad. A couple of other places build the same u8string path inline just to open an ifstream. The platform Files module already has OpenInput, which opens through FsPath, and it also sets failbit when the path is empty. So I'll put ReadWholeFile next to it and have it call OpenInput. That gives it the same empty-path handling and the same wide-API behaviour on Windows as every other platform file access.

The function keeps the existing contract: nullopt when the open fails, nullopt when in.bad() after reading, and otherwise the bytes exactly as read. The header needs <optional>, and the source file needs <iterator>. The callers have to move: ProfileBook::Load, the notes and marks readers, and the references test. The page and survey copies get deleted. RemoveSidecar can forward to platform::RemoveFile. The inline opens in FirstLines and RunFromSeries switch to OpenInput. A test should pin three cases: a non-ASCII name reads back byte for byte, a missing file gives nullopt, and an empty path gives nullopt.